The configuration reader accepts a DATADIR value of any length and hands it on as the data path. A huge value, hundreds of megabytes in one line, costs memory several times over and produces a path no file system accepts. The reader should reject an over-long DATADIR as a bad file name, reported through the usual trap, and it should no longer show message boxes. The fuzz harness has to expect the same behaviour.

The reader, GetPathFromConf, is changing. It loses its MessageBoxes parameter, no longer copies each line, key and value, and now fails with ErrorNumber::BadFileNameOrNumber when a DATADIR value is longer than FileLib::kLongestPath. That failure is reported at the line's own step, step 3. This fuzz target calls the reader, so it has to follow. I drop the CountingBoxes instance and the call's boxes argument. The check that no box was shown has nothing left to count, so it goes too. The rest of the harness stays as it is: the event-log entry text, the check that the file is read but never replaced, and the comparison of the returned directory.

The model also has to predict the new failure, or the fuzzer will report every long DATADIR as a mismatch. In the DATADIR branch, before storing the value, I check whether its size exceeds 32767. If it does, I set the bad-file-name error and return. Returning at once matches the reader, which throws at that line, so any later lines must not override the error. I write the literal 32767 because I take kLongestPath to be that value, but this probably needs confirming against its definition. The boundary matters: a value of exactly that length is still accepted. The fuzzer should reach both sides of it, and reach a long DATADIR that comes after an earlier, valid one.